The summary box under the calculators is getting its own painted widget in place of Qt's plain-text edit box, so that it can look exactly as it should. A screen reader must still get everything the stock edit box gave it. The box should read as read-only, multi-line, disabled text named "提示" and expose its current text. When the toggle button swaps in the instructions, the new wording should be read. A reader should also find each line's characters where they are drawn on screen, and go from a screen point back to a character. Without this, blind users lose the box entirely.

Today the summary box is a QPlainTextEdit. Qt supplies its accessible interface, with the editable-text role, read-only and multi-line states, a text interface, and character geometry, so nothing in the window code has to think about it. The main window is switching to a painted SummaryBox. A plain QWidget subclass gets only a generic widget interface: no text, no character rectangles, and neither the read-only nor the multi-line state. The painted version probably needs its own accessible interface, likely a QAccessibleWidget subclass that also implements QAccessibleTextInterface and is registered through a factory. That work lives with the widget. My job here is a test that pins down what a screen reader must keep seeing.

The test looks the box up by its object name, "编辑框_提示", through the same accessibility path a reader uses, not by casting the widget. That way it checks what is actually exposed. It checks the role is EditableText, the name is "提示", and the states readOnly, multiLine and disabled. The disabled state matters because the box is painted disabled on purpose. The full text from the text interface must equal summary_box()->text(). I need the summary_box() accessor to return the new type, which is why the test includes the main window and summary box headers.

The text must follow changes. After clicking toggle_button(), which needs QPushButton, the box should hold the instructions starting with "①". characterCount and the full text must match, so the interface cannot cache a stale copy.

Geometry is the harder part and where a hand-made interface most likely goes wrong. characterRect returns screen coordinates, so I show and activate the window first and build the on-screen rectangle with mapToGlobal. I walk the first character of each line, using indexOf of '\n' until it returns -1. Each rectangle must lie inside the box, and each must sit lower than the one before. That catches a layout that ignores line breaks or margins. offsetAtPoint must map back to the same offset. I aim a quarter of the way into the glyph, not at its left edge, so a boundary pixel cannot land on a neighbour. A point ten pixels above the box must give -1, so points outside the box are not clamped to the nearest character.